The device-node part of the dump test, and the matching output-file test, skip quietly when the account cannot make a device node. The result is that a non-root run reports green without ever checking writes into a device. The test should instead fail loudly and say that it needs root. That way nobody takes a skip for coverage.

Right now, in the `Qvfarm` dump test, the code calls `mknod` to make a character device with major 1 and minor 3 in the test folder. If that call returns nonzero, it does `GTEST_SKIP` with "this account cannot make device nodes". The FIFO half runs before this and is checked, but the device half is skipped. That skip sits in the middle of a test whose name promises both, so the whole test shows as skipped, and CI without root never exercises the device path. The same pattern appears in `OutputFile.ADeviceIsWrittenIntoAndStaysADevice`.

I'll change the check to `ASSERT_EQ` of `mknod` against 0. The message will say the test makes a device node of its own and so needs root. An `ASSERT` stops the test there, so nothing runs against a missing node. I'm keeping the two tests consistent, with the same wording. I'm not mocking the device or looking for an existing one, because the point is a real node the test owns. The existing checks should still pin down what matters: the dump exits 0, and afterwards `stat` still reports a character device. Whoever runs these tests needs to know they now require root.